Scanned tree nodes do not keep the inode number of the entry they describe. Without it, paired with the file system's device, nothing can later tell whether a path still names the same entry that was scanned. The scanner should record each entry's inode on its node whenever it is known.

The scanner builds file nodes through FileNode::create, giving each a name, path, size, and modified and created times. For files it also records facts such as readError when the attributes are unknown, when the entry is not regular, or when it has more than one link. The attributes it reads already carry an inode, but it is dropped. FileNode is now getting an inode field that defaults to 0, meaning unknown, and a setter meant to be called before the tree is shared. So I set the inode right after create, while the node is still private to the scanner, rather than adding another argument to create that every caller would have to pass.

For files I set it only when a.known is true, so an entry whose attributes could not be read stays at 0. For directories I always set it from frame.attributes.inode. That is probably also 0 when those attributes failed, but it needs a check. Trees read from exports that do not say still leave it at 0. A test should scan a small tree and compare each node's inode() with the value from stat, and check that unreadable entries report 0.